When the CLI writes a read-back file or a `tvx make` image, it goes through a fixed-name `<target>.part` file beside the target. A user's own file that happens to carry that name is overwritten, and then deleted on failure or renamed away. The temporary file should never touch a user's file. An interrupted read, after one Ctrl-C or two, must still leave nothing of the output behind, whatever the temporary file is called.

The interrupt tests in this fixture prove that an interrupted read leaves nothing by checking two exact paths: back.bin and back.bin.part. Those checks only mean something while the temporary file's name is fixed and known. The chip read and tvx make are moving to a replacement file whose temporary name is picked so it cannot collide with a user's file. The round-trip test elsewhere expects it to start with ".back.bin". Once that happens, an exists check on back.bin.part passes even if a real leftover sits in the folder under another name.

So I want the test to look for any trace of the output, not a guessed name. I'm adding a small fixture helper, OutputLeft, that walks the scratch folder and reports any entry whose filename contains the given name. A substring match covers back.bin itself and any temporary variant, such as a hidden, prefixed or suffixed one. The other file the fixture keeps there, chip.img, does not contain "back.bin", so it cannot trip the helper. I could match the exact temporary pattern instead, but that would tie these tests to the naming scheme they do not need to know.

Both interrupt tests switch to the helper. One stops at the next block after a single Ctrl-C. The other leaves at once on a second Ctrl-C. The second matters most, because it exits without unwinding and relies on the session removing the file registered through SetPartialFile, which now has to be the replacement file's temporary path. The image-size checks stay as they are.